Every GUI and runtime test that needs a piece of news spells out the whole News aggregate field by field. The same ten-field block is copied across the notification, notch, Wayland and main-window tests. Each copy has to be edited whenever News gains or changes a field, and it is hard to see which field a given test actually cares about. The notification tests should build their news from one shared default and state only what differs.

In the notification tests, the mute-server test and the application-icon test each build a News with designated initialisers for every field. Almost all of it is identical to the notch and Wayland copies: colour "#336699", empty about, count 1, open "Open", no project. Only the title, icon, message id and one text field really matter. The mute-server case wants from set to "Ann" and keeps line "From Ann". The icon case wants line "main is red" and an empty from. The notch test already has a local sample_news helper, but it takes open as its third argument and fixes the message at 42. That does not fit here, because these tests use message 5. I am moving a shared sample_news(title, icon, message) into the test support folder under velmorant::testing and giving it the same defaults the copies use. Each test then assigns only the field it changes afterwards. I am not adding more parameters, because the overrides read more clearly as plain assignments.

Because the helper lives in a namespace called testing, the namespace velmorant::testing makes any unqualified testing:: lookup inside velmorant::gui resolve to the wrong namespace. The Wayland test needs ::testing for gtest, and this file's own gtest references still need a look. The tests should behave exactly as before. The same field values reach notify_new_mail, and the server still has to take exactly one notification.